The player's settings surface has loose edges. `SetPlaySpeed` should never let a zero, negative, NaN or vanishingly small speed or interval reach frame pacing. The `GetPlayTimeStamp`, `GetAudioFrameCount` and `GetVideoFrameCount` getters need a defined answer when handed a null output pointer. The file-playback calls need a defined answer while no file reader exists.

The wanted behaviour:
- A fresh player paces frames 40 ms apart.
- Invalid speed or interval values are ignored, but the adaptive flag passed in the same call still takes effect.
- Null outputs are rejected with `ZORV_ERR_INVALID_ARG`.
- File operations report `ZORV_ERR_NO_READER`.
- `CloseFile` and `RegPlayStatusMsg` succeed harmlessly.

Callers depend on these answers being stable.

The `PlayerTicks` fixture already drives the player on a virtual clock. It records which frames the display shows and when, so pacing can be observed from the outside rather than by peeking at internal fields. Frames marked not continuous should be shown at intervals of the speed factor times the frame interval. A speed of 2 with an interval of 100 should therefore give 50 ms steps, and a fresh player should give 40 ms.

The risk lies in `SetPlaySpeed`. If it stores whatever it is given, a zero or negative speed or interval gives a meaningless or infinite pace. A NaN poisons every later comparison. A denormal like 1e-45 is positive yet makes the reciprocal of the speed non-finite. The player code probably needs a validation step: accept the pair only when both values are finite and positive and the derived pace is finite, and otherwise keep the previous pace. The adaptive flag is independent, so it should still be applied. I prefer rejecting these values over clamping them, because clamping silently invents a speed the caller never asked for.

To measure pace I add a small helper in a derived fixture called `Settings`. It does the following:
- pauses with `SetPlayState(0)`
- clears the recorded shown frames under the display mutex
- calls `ClearCache`
- queues one set of fixture frames, each expected to be accepted with return 0
- resumes playback and advances the virtual clock by 1000 ms
- returns the first three gaps between shown timestamps

Pausing and clearing first means each measurement starts clean, so several readings can be taken in one test as the settings change. I cap the loop at the number of timestamps available, so a short run yields a visibly short vector rather than reading out of bounds.

The test calls `SetPlaySpeed` four times with bad values and the adaptive flag set to 1: zero, negative, NaN, and the tiny denormal. After those calls the pace must still be 50 ms, which proves the earlier good setting survived. I need `<cmath>` for `std::nanf`.

The other two tests pin down argument and state errors:
- Each of the three getters must return `ZORV_ERR_INVALID_ARG` for a null pointer rather than dereferencing it.
- With no reader attached, `OpenFile`, `Play`, `Seek`, `GetPlayPosition` and `FrameGO` must return `ZORV_ERR_NO_READER`.
- `CloseFile` and a null `RegPlayStatusMsg` must return 0.

The implementation side probably needs matching checks in those entry points, and I still need to look at whether each one already returns these codes. I place the new tests in their own anonymous namespace block after the tick tests.